Long lists such as the topic index fill slowly: each row added is turned into a separate widget item at once, and a tree list also stores every row's level on its item. Worse, a refresh that brings a few changed topics clears the list and refills it, so the view does not stay where the user left it. I want a large list to fill quickly and a refresh to keep the same row selected, the same topic shown and the same scroll position, while changed and new rows appear with their new text.

Today the list peer is a QListWidget. addItem builds a QListWidgetItem for each row, inserts it, copies the text into a parallel std::vector of strings, and gives every row its own item_values_ vector of {1, 0}. delAll clears the widget outright. For a tree list, applyRowState walks every row and writes the level into the item's data under a private role. The cost is paid in full on every call, and the visible view is rebuilt from nothing on each refill. That is probably why the scroll position is lost: when the program reselects the row afterwards, scrollToItem only makes it visible and does not restore where the user had scrolled.

I'll move to a QListView over a model of its own, which I'm writing as ListRows. Appended rows go into the model's store, and the view learns of them in one step: either when something needs the view to be current, or through a queued call that runs on the next event loop pass. syncLater posts that call only once, and sync clears the flag and does the work under the Guard, since Qt reports model changes as selection changes. The intent is that a clear followed by a refill ends in one reconciliation against what the view already shows, so unchanged rows keep their indexes, selection and scroll. The exact diffing belongs to ListRows, and I still need to confirm that it keeps rows that match in place. Text no longer lives in the peer: getItem and getNum read rows->rows(). With uniform item sizes turned on and a measure callback that asks the delegate for one row's size, the view does not have to measure every row. A font or style change triggers remeasure, and showing the widget triggers sync.

Every call that touches the view's rows or selection has to sync first: insertion in the middle, delPos, setSelectPos, getSelectedNextPos, isRowShown, clickRow, updateList and applyRowState. Otherwise an index would point past what the view knows. addItem now appends when position is negative or at or past the count. A position equal to the count already meant append, so behaviour there does not change. delAll clears the selection first, under the guard, because a view whose current row disappears moves the selection to the next row. getSelectedNextPos reads the selection ranges rather than checking every row.

item_values_ now starts empty for each row, and default_item_value supplies the old defaults: 1 for item 0 (open) and 0 for anything else (level). setItemValue fills in those defaults before the first write. The tree's level comes from a level_of callback that reads getItemValue, so applyRowState no longer writes item data. Instead it repaints the viewport, because the indent delegate reads the level when it paints. The destructor clears every callback, so that nothing calls into a peer that is being torn down while the view, which owns the model, outlives it.

The horizontal scroll bar stays off for now. Uniform sizes and a hidden bar are fine until WSNhbarVisible is honoured.

The test should load a few hundred topics, select one far down, scroll it to the centre, and then apply changes above, at and below the view, plus one new topic. Afterwards it checks that the selected position, the shown topic and the scroll bar value are unchanged, that the model's row count and the texts of the changed rows are the new ones, and that the description shows the renamed topic.